When writing the sales journal's companion file fails partway through, it still gets its status record. The half-built file then looks finished, so it is never rebuilt. A failed build should leave the companion without its status record, so that the next open builds it again.

In open_sales_journal, the companion's blank records are written in blocks from record 2 onward through companion.write_block. When a block write fails, the loop only breaks. Control then falls through to the code after the loop, which takes ctx.now() and probably writes the status record. That stamps an incomplete companion as if it were complete, and the rebuild check, which only fires when the file holds no complete record, never triggers again. Retrying inside the loop would not help if the device keeps failing. Deleting the file would need a removal operation that I have not confirmed exists. Returning straight away is the simplest fix: without the status record, the next open decides to rebuild. I'll add a comment saying so, reflow the long call, and drop the duplicated algorithm include while I'm in the file.

The test should make the first write fail through env_.fail_write(1) and open the journal. It should then check that the companion holds no complete record (at most 300 bytes). Opening again must rebuild it, so the file then starts with "#I#|". The rebuild-check test also needs real journal tickets, so that building the companion actually writes blocks.